Operation code hands a result frame to CDrawSet::AddResultLayer under two spellings: HandOff in some files, and twk::FrameHandOff in others, which also need a dedicated FrameHandOff.h include. There should be one unqualified name, FrameHandOff, usable anywhere AddResultLayer is called, so the files read alike.

Right now addRoi includes FrameHandOff.h and passes the ROI frame to AddResultLayer as twk::FrameHandOff(roi). Sibling operations such as RoiExtractHoles3D, NormalizeByROI and CreateLabelMapFromROIs use a bare HandOff(...) instead. Both wrap a FramePtr so that AddResultLayer takes ownership of the frame. Having two names and a separate include for the same hand-off is why this file looks different from its neighbours. I keep FrameHandOff because it says what is being handed over, and HandOff is too generic. Every call site becomes an unqualified FrameHandOff(...), and I drop the extra include here.

This only builds if FrameHandOff is visible wherever AddResultLayer is declared, probably through DrawSet.h, and if lookup works without the twk:: prefix. I still need to check both of those, and whether anything else includes FrameHandOff.h. Ownership must not change: on success or failure the frame is released exactly once, and SetActiveLayerLast runs only when added is true. A test should cover that the layer is added and becomes active, and that a failed add leaks nothing and frees nothing twice.